The concurrent lookup test for GetActivationFactory checks that every one of the expected record lines arrives whole. The expected count is worked out twice, in two different integer types, inside one long assertion. This makes the check hard to read and invites sign/size mismatch warnings. The test should state its expected line count once, compare like-typed values, and read cleanly. Its behaviour should stay the same.

Right now the test runs Threads workers, each doing Lookups calls to Find, and then compares a pair of values. One side is the record size and the std::count of whole "factory QuibShareTest.Outer.Inner QuibShareTest.Outer.Inner.Gadget" lines. The other side is built inline as std::size_t{Threads * Lookups} and std::ptrdiff_t{Threads * Lookups}. So the product is written twice, and the int multiplication only gets widened afterwards. The count stays a signed ptrdiff_t while the size is unsigned. That means the two halves of the expected pair have different types, which is easy to get wrong and clutters the line.

I'll define the total once, computed in std::size_t by widening Threads before the multiply. I'll also cast the std::count result to std::size_t, so both the actual and expected pairs are (size_t, size_t) and compare against (Lines, Lines). The cast is fine because a count is never negative. I prefer this to switching the comparison to signed values, since record.size() is naturally unsigned. While I'm here I'll reserve the threads vector to Threads, which is harmless. The assertion message "(lines, whole lines) recorded" keeps its meaning. The test should still pin down that every lookup returns S_OK, that the record holds exactly Threads × Lookups lines, and that each of them is the whole expected string with no torn or interleaved entries.